When an update runs, the progress bar is shown and reset to zero, but the screen may never show that reset state: the window is not repainted at that point, so the bar's first visible step is 1. After the run, what is on screen may also differ from what the window holds. The update window should repaint everything it changes, so users see the bar start at zero and the final state appears on screen.

In run_update, the update window sets the maximum of 多功能条1, sets its position to 0 and shows it, then moves on to "准备下载……" and the downloads. Nothing there forces a repaint, so the display probably catches up only at the next paint. The test that records positions therefore sees 1, 2, 3, 4, 1, 2, 3, 4 and never the 0. Other steps in this window probably already go through platform::refresh_display. Calling it right after the bar is shown is the narrowest fix: the reset becomes visible and recorded before any work starts. I prefer that to repainting the whole window or adding delays, because it matches how the rest of the code handles repaints.

The test for a run should check two things. First, positions start with 0 before the two passes of 1 to 4. Second, when the run ends, what w.screen()->grabWindow shows matches w.grab(). Both images are converted to RGB32 so that pixel format alone cannot cause a mismatch. The comparison needs QScreen. Separately, HttpServer's destructor has to clear its root folder with std::filesystem::remove_all, because served names may be GBK bytes that QTemporaryDir cannot remove.